The description file is read afresh by path whenever its size, time or attributes change, and it is opened allowing others to write, rename or delete it. So one run can act on two different versions of the description, or on a file swapped in mid-run. Deleting it at the end by name may then remove something other than what was read. The wanted behaviour: the file is pinned for the whole run, and every read sees the same content. The deletion at the end removes exactly that file.

Today IniReader keeps the path but holds no handle to the file. Each read goes through Current(), which calls GetFileAttributesExW, compares size, last write time and attributes against the saved stamp, and reparses when they differ. ReadWholeFile opens a fresh handle with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A failed read is retried on the next call. Nothing stops the file from being rewritten, renamed or replaced between two reads, and the stamp check cannot tell a same-size swap dated the same. The end-of-run deletion probably works by path elsewhere, so it is judged against whatever sits at that name then. Tightening the stamp comparison would not fix any of this.

My plan is to open the file once, in the constructor, with GENERIC_READ | DELETE and FILE_SHARE_READ only, and to read it whole into the document right away. The handle stays in file_, and DeleteHeld deletes through it using win::gate::DeleteOpenEntry with a PathSafety. It reports a win::Outcome. The main constructor takes the held folder handle and opens the name relative to it via win::OpenInFolder, so the file is the one in that folder. The full path is kept only to judge the deletion. If delete access is refused I fall back to read-only, so the file is still read. DeleteHeld must then report failure rather than fall back to the path, which still needs a look.

The path-only constructor stays: an empty path reads as missing, and it opens with FILE_FLAG_OPEN_REPARSE_POINT. The old code skipped directories, and I need to check what opening one now does. The size is taken from the handle with GetFileSizeEx. Callers must pass the folder handle and use DeleteHeld. The tests that expect reads to follow changes go, replaced by one that tries each kind of change while the reader holds the file, expects each to fail, and checks that every read matches the first.